Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites lines that nobody meant to touch. A few lines run past the line length, one expected-case table packs two entries per line, and an end-of-line comment is padded with extra spaces. That noise makes real edits harder to review, and it trips any format check. I'd like the checksum-list tests, and the neighbouring checksum and image tests, to match the formatter exactly. No test may change what it checks or what it expects.

These tests compile and express their cases correctly. The problem is only layout. In the checksum-list tests, the `cases[]` table for `ChecksumListKind.TellsListsByName` places two `{name, kind}` pairs on each line but the last, padded into columns by hand. The "escaped name" row in `ParseChecksumList.ReadsEachFormatAndLeavesOutWhatItMust` runs past the line limit. So does the single `ParseChecksumList(...)` call in `KeepsTheDigestAndCountsEveryLineOnce`. The formatter probably lays all of these out differently, so a format run produces a diff in a file whose logic hasn't changed.

The cleanest fix is to take exactly what the formatter produces rather than tune the hand layout. For the case table, that means one entry per line. This also reads better as a list of independent cases, and adding a case later touches one line. For the over-long "escaped name" row, the expected path moves onto a continuation line. In the digest-counting test, the `HashKind::Md5` argument wraps onto its own line. I could shorten the strings to fit instead, but that would touch test data, and the point is to leave the data byte-for-byte alone. Hand-editing toward a style I only guess at would risk the next format run disagreeing again.

The same pass belongs in the sibling test files, because they drift the same way. In the checksum-check tests, the `files` initialiser gets aligned columns. The concatenated `list` and `inner`/`outer` strings are rewrapped, and the `DigestOf` call is unfolded. In the tag and image tests, the xorriso `area` byte array is realigned into two rows. The padded `// not MD5` comment drops to the usual two spaces. A wrapped `EXPECT_FALSE(DecodeImplantedMd5(...))` joins one line, and the `folder` and `image` assignments break after the `=`. Doing them together keeps the whole set stable under the formatter.

The main thing to watch is that nothing semantic moves. The escaped strings such as `"\\" + kMd5Abc + "  back\\\\slash\\nline"` must keep every backslash. The byte array must keep its order and values, 4, 0, 0, 0, 32 and so on through 'M', 'D', '5'. String concatenations must keep their operands in the same order. Otherwise a "format only" edit would quietly change an expectation. Trailing commas in the tables stay put, and comments keep their text.

No new test is needed, because behaviour does not change. The checks are that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.